The parameter table for the StrToIntTest suite wraps its IntCase entries unevenly. Some rows break well short of the column limit the rest of the file fills. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits to the table show up as small, clean changes.

The Values list in INSTANTIATE_TEST_SUITE_P for StrToIntTest packs several IntCase entries onto each line. The first and last rows stop early: "+5" sits at the start of the second row though it fits at the end of the first, and "-" sits with "١٢" on a short last row. The middle rows already run out to a longer width, so the layout is not consistent. This looks like hand-wrapping rather than formatter output. I repack the entries greedily up to that width, moving "+5" up to the first row and "-" up to the row before it, so "١٢" ends up alone on the final row.

This is purely cosmetic. Every case, every expected value and the order of the cases stay exactly the same, including the empty optionals for rejected inputs and the "-2147483647 - 1" spelling for the minimum. The test results therefore do not change. The only thing to confirm is that the project's formatter leaves the new layout as it is.